Two parts of the program each make their freshly written files and folders durable, and they do it differently. The updater's replacement step starts writeback for every file, waits on a pool of threads, and retries write-only when a read open is refused. The workstation's copy and move flush one file at a time, count a missing path as done and fail on any other open error. A fix or speed-up in one never reaches the other. The wanted outcome is one flush that both use, with the same durability guarantee and the same error code on failure.

Today `Replacement::sync` collects each step's parent folder and any folder target into a `std::set`, and puts file targets in a vector. It opens each file, read-only or write-only if that gives EACCES, and starts writeback with `sync_file_range`. Up to `kSyncThreads` (16) threads, with fewer if thread creation throws, then `fdatasync` the files. The first errno stops the work and is returned. After that each folder is `fsync`ed. A path that cannot be opened is skipped. `syncWritten` in the workstation code does the same job more simply: writeback is started only when there are more than one file, each `fdatasync` runs in order, folders are sorted and deduplicated, ENOENT is treated as success, and any other open failure is returned as an error.

I want one routine in the platform layer, `platform::syncWrittenPaths(files, folders)`, that returns 0 or an errno, and I want both callers reduced to a call to it. I choose to move the threaded version there rather than the serial one, because a replacement can touch many files and the overlapped waits matter there. The copy path gains from the same speed. The open policy must be settled once. That means the write-only retry on EACCES, skipping paths that cannot be opened (which covers the ENOENT case the workstation relied on), and whether other open errors count as failures. That last point changes what the workstation reports, so it needs a deliberate decision and not an accident of the merge.

Deduplication moves into the helper. `Replacement` now pushes folders into a plain vector, with one parent per step and so many repeats, and `syncWritten` used to sort and unique its own list. The helper therefore takes the folder vector by value, which lets both callers `std::move` it in, and it sorts and uniques before fsyncing. `syncWritten` still clears `ctx.files` and `ctx.folders` afterwards, since a moved-from vector is in a valid but unspecified state, and it returns the helper's code instead of a fixed 0. Once the loop leaves this file, the `<atomic>`, `<set>`, `<system_error>` and `<thread>` includes can go. The open flags need a look to confirm they stay correct.

Tests should check that a folder listed many times is fsynced once without error. They should also check that an empty file list returns 0 and still syncs folders, that a file missing between writing and syncing does not fail, and that a read-protected but writable file is still flushed. A fdatasync failure must come back as its errno, and the folder pass must not run after it. Both callers should give the same results on the same inputs.